The results table from `make bench` folds the comparison into the measurement text. The terminal-view row buries "of a plain reader's rate" inside its value, and the terminal-history row gives memory with no baseline to judge it against. Each row should show its measurement, the reference it is compared with, and the ratio as separate columns, so rows read the same way across benchmarks. A pair in which the plain reader failed should not feed the comparison. The benchmark also has to build against the GUI headers' current include paths.

Right now this benchmark calls `Row` with four things: a name, one formatted value, the target text and the pass flag. The terminal-view row packs the MB/s rate, the CPU seconds per MB and the median ratio to the plain reader into that one value string. The history row prints the resident memory added and the bytes held, with nothing to compare them to. Pairs are dropped only when `ours.bOk` is false. So a pair where `PlainReader` failed still adds its `dSeconds` to `ratios`, and the printed comparison can rest on a broken run.

I'll give every row a reference column and a ratio column, which means `Row` in the shared bench support needs two more string parameters. That is probably done together with the other benchmarks, such as the ZModem-over-USB row, which also stops embedding its ratio in the value. For the history test, the natural reference is the raw text itself: 100,000 lines of 100 bytes, which is 100000 * 100 / 1048576 MiB. The product fits in an int, so no overflow. The ratio is `mib` divided by that figure. For the terminal view, I'll collect a `peerRates` vector next to `rates`. The reference column then shows the plain reader's median MB/s, and the ratio column shows `Median(ratios)`. The measured column keeps only our rate and CPU per MB. I'd rather add real columns than keep appending parenthesised comparisons to the value, because the table becomes comparable across rows and the pass rule doesn't depend on how text is parsed.

The skip condition becomes `!ours.bOk || !peer.bOk`, so all four vectors only ever hold samples from complete pairs. `ok` still needs at least three rates. When it is false, the measured column keeps "n/a (lines lost)" and both new columns read "n/a", so `Median` is never called on data we've said is unusable. The thresholds don't change: at least 2 MB/s and at most 0.5 CPU-s/MB for the view, at most 3 MiB for history. The exit code still follows `ok`.

The `MainFrame.h` and `QtUserInterface.h` includes move from `gui/app/` to `gui/`, to follow where those headers now live. Other sources that include them will need the same fix. To check the change, I'd confirm the printed table has the new columns for both rows, with "n/a" in each column when runs are lost. I'd also confirm that a pair whose peer fails is left out of every median rather than only some of them.